The refresh test changes the recipe file behind the form's back by building its own database connection inline. That repeats the path and connect details the fixture already owns. Other tests that need to edit the file directly would copy the same code again. Tests should have one shared way to run SQL on the recipe file.

Right now the cmdRefresh test builds its own platform::db::Connection, passes it platform::paths::resolve(catalogue::kDatabasePath) and catalogue::kConnect, and runs an UPDATE that renames Negroni to Boulevardier. It then clicks cmdRefresh and checks that the form shows the new name with the caption "Drink# 1". The fixture already knows where the recipe file is, because installRecipes builds it at recipeFile(). So opening the file should live in the fixture, next to installRecipes. Each test should not resolve the path again.

I'll add a fixture helper that takes only the SQL and runs it on recipeFile() with kConnect, through a connection of its own. I'll declare it in the fixture header. The test can then drop its includes of connection.h and paths.h. What the test asserts stays the same. The edit still goes through a connection separate from the form's, so the refresh still has to pick up a change it did not make.